After a check there is no way to see which files read slowly. The Работа menu should gain a "График скорости чтения" item with Ctrl+G that opens a window showing the read-speed graph and the slowest files of at least a mebibyte. This lets users spot weak areas of the medium.

Today the Работа menu (N1) holds four entries: Проверить on F5, the last problem list on Ctrl+F5, a separator, and Прервать on Esc. After a check, the speed samples it collects are never shown to the user. I want a new menu item, N14, captioned "График скорости чтения" with the shortcut Ctrl+G. It should be enabled at all times and placed after the Ctrl+F5 entry, and it opens the speed window. I'm adding it to the existing menu rather than to a popup so the shortcut works from every non-modal window, the same way F5, Ctrl+F5 and Esc do. The speed window itself has to join that set of windows too.

The menu test must record the new caption, shortcut and enabled state, and N1 must now count five items. The separator check on N5 stays as it is. The GUI tests then need to confirm that Ctrl+G reaches N14 from every window, and that the list of slowest files matches Scan.Speed.Slowest() and leaves out small files.